The C++ sources have drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to. Include blocks are unsorted, with system headers mixed in after Qt headers. Access specifiers and switch cases are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and it blocks any automated format check. I want the engine, test and benchmark code brought to one consistent style, with no change in behaviour, so that later changes stay focused.

This benchmark helper header pulls in QElapsedTimer, QFile, QHash, QList and the standard headers first. After a blank line it then has QEventLoop followed by the POSIX headers fcntl.h, spawn.h, sys/wait.h and unistd.h. That is the wrong grouping: system headers sit after the Qt ones, and QEventLoop is cut off from its alphabetical neighbours. Several statements also run well past the width the rest of the file keeps. These are the batch loop and the route setup in serveEveryRow, the step lambda in fetchInTurn, and the stderr redirection and posix_spawn call in runCommand. The other files have the same kind of drift: unsorted project includes, flush-left `protected:` and `private Q_SLOTS:`, single-line case labels, and long conditionals.

The cause is plain manual formatting with no shared tool enforcing it. I don't want to hand-fix each spot. I would rather run one formatter over the whole tree so the result is reproducible and can be checked later. That explains the mechanical look of the result. Includes are regrouped and sorted within each block. Long expressions break after an operator or before a member access, as in the `.text` continuation in the count-row tests. Access specifiers are indented by two spaces. Case bodies go on their own lines. Aligned initialiser tables, like the sample page values, are re-padded. I accept some of the formatter's less pretty choices, such as the dangling `.text`, rather than fight the tool with per-line exceptions.

The real risk is include reordering, because a header that silently depended on an earlier include could stop compiling or change overload resolution. In this header the POSIX block moves ahead of the Qt block and stays internally sorted. runCommand still gets `environ`, posix_spawn and the O_ flags from the same headers, only in a different position. In the other files, project headers such as chainwait.h, queryengine.h, fieldnames.h and windowfixture.h only change places within the quoted block. Everything still needs a full rebuild to confirm that no header relied on ordering. String literals must come through byte-for-byte. The wrapped QStringLiteral concatenations keep the same operands in the same order, and the Chinese sample values only gain padding outside the quotes.

Beyond this header, the same pass covers the window test, the rule-loading code and the count-row tests, and probably the rest of the sources. Whatever formatter configuration produces this style has to be committed with it so others get identical output. Anyone with open branches will see conflicts, so landing this as a standalone formatting-only change is kinder than mixing it with functional edits.

Since nothing is meant to change behaviour, there is no new test to write. What I need to pin down is that the existing suites, the Qt window tests and the gtest count-row tests, build and pass exactly as before. The benchmark should also still compile and spawn its child process. A format check run over the tree should then report nothing to change, which guards against the drift coming back.